The cache file written by write_cache takes whatever mode the umask gives when it is new, and keeps an existing file's mode. Group and others can often read it. It belongs to one user, like the product's other state. It should be readable and writable by its owner only, and the write should stay atomic.

Today write_cache builds a JSON payload of a timestamp and the entries, then calls fs::replace_file with the default Replace. That keeps an existing file's permission bits, and a new file gets 0666 less the umask. So on a typical system the cache is readable by group and others. The fix belongs in the shared replace helper, where the other writers of the product's state are getting the same treatment. Then I only pass owner_only = true here, instead of picking a mode myself. I don't want a fixed mode of 0600, because a fixed mode is set exactly. Owner-only tightens instead: a new file gets kOwnerFile, and an existing file keeps its owner's bits while losing group's and others'. It never widens anything.

The failure handling stays the same. An OSError is swallowed, so a failed write leaves the old file alone. The comment above the function needs updating from "its mode kept" to say the file is the user's alone. A test should write once and check the new file is 0600. It should also start from a file with mode 0644 and check it ends up 0600, with the content replaced whole.